Every proposed tool call is judged by rules that walk the whole session event by event, for call-rate windows and for trust of earlier content. Cost grows with session length, so long sessions slow every decision. Judging a call should not need a session scan while verdicts stay identical.

Today `evaluate` takes the session as a span of event ids. `calls_exceed` looks up every record to count tool calls at or after the cutoff. `session_has_content_from` looks up every record to find content whose trust name is in the rule's list. `Engine::propose` passes `session_events_` each time, so every propose pays for the entire history. I want the engine to keep a running summary in step with `session_events_`, updated in `finish_recording`. The rules then ask it whether calls since a cutoff exceed a count and whether a trust level is present. I prefer this to caching per-rule results because the window cutoff moves with `now_ms`.

The header gets a second entry point that takes the summary, and the span overload stays for callers. It builds a summary from the span and delegates, so both paths share one set of rules. It still checks `registry.contains` before building the summary, so an unregistered tool skips that cost. The summarised path does its own check through a pointer-returning `find` on the registry, which avoids copying the entry. Records missing from the store must be skipped as before. Tests should show both overloads give equal verdicts, with the window count on the boundary and with Unknown trust.